Shell tests pass even when GTK, GDK, GLib or the tray indicator writes warnings or criticals to standard error. A critical often means a call on a widget that has already gone. Such complaints, whether from the shell or from a shell that the agent started, should make the test fail.

Today `finish_shell` waits for the shell to end and hands back its exit status and standard error, but nothing looks at that text. A toolkit critical, which is GLib's way of reporting a call on a destroyed widget, goes by unnoticed. I want a helper, `toolkit_complaints`, declared in this header beside `finish_shell`, that picks out the lines GLib's default handler writes, such as "(morvel-shell:123): Gtk-CRITICAL **: …". `finish_shell` then expects that list to be empty.

The match has to cover both "Domain-LEVEL **" and the domainless "LEVEL **", for WARNING, CRITICAL and ERROR. So I anchor on the start of the line, a space or a dash before the level, and I do not list domains one by one. When the agent launches the shell, its output lands in the agent's standard error, so `RealAgent::finish` needs the same check. Returning the lines themselves, not a bool, lets a failure print exactly what the toolkit said.